The security type name for an unknown TWS code is shown as Other("…"), with its own loop for quoting and escaping the code. Other parts of the program quote and escape outside text by their own near-identical rules. The same text should come out the same everywhere, so this name should follow the project's shared quoting rules.

Today security_type_name returns the fixed name for a known code. For any other code it builds Other(" by hand. It backslash-escapes `"` and `\`, writes bytes below 0x20 and 0x7F as \u{hex} in lowercase through fmt, and copies everything else unchanged. The config reader, the debug text helpers and the log lines each carry a similar loop with small differences. The config quoting uses \n, \r and \t shortcuts, and some paths also catch the C1 range. I am moving all of them onto one text_escape header, so this function should return "Other(" + plain_quoted(code) + ")" and drop its fmt include.

I use the plain variant rather than config_quoted or debug_quoted because this output has no \n or \t shortcuts. Each byte below 0x20 and 0x7F becomes \u{hex}. plain_quoted has to keep exactly that form, and I still need to check whether it now also escapes C1 bytes. Known codes must map unchanged. A test should pin an unknown code holding a quote, a backslash, a newline and DEL, and check the exact Other("…") text.